The recall view needs first claim on input. Today every input edge goes straight to the draw button, board, marks and Escape handling. So while recall is in use, clicks and keys still act on the game underneath, and an Escape release can even quit. Recall should get to take an edge before the normal game handling sees it.

HandleEdge now takes each InputEdge in order. A left mouse edge is checked against Game.DrawButtonRect and fed to TrackDrawButton, and other edges go on to the board and marks. An Escape release makes it return false, which ends input processing. Nothing in this path asks the recall logic whether it wants the edge. I plan to put a single check at the top of HandleEdge. If HandleRecallEdge(e) claims the edge, HandleEdge returns true straight away. True keeps the loop running, because consuming an edge is not a request to quit. I prefer this to adding recall checks inside each branch, because it keeps recall in one place, in its own header, app/recall.h.

The main risk is HandleRecallEdge returning true when recall is not active. That would silently swallow all input. It also means Escape cannot quit while recall claims it, and that looks intended. The recall files and the build entries still need writing. A test should show that a claimed edge neither changes the draw-button state nor quits. It should also show that, with recall inactive, HandleEdge behaves as it does today, including Escape returning false.